On a noisy or heavily coded picture, the field-timing estimate can overturn the tagged order on a steady pan. That happens even though the motion there cannot tell top-first, bottom-first and progressive apart. The per-block motion noise scatters the samples, and progressive, which leaves the motion out of the misalignment, ends up agreeing most, so it decisively beats the tag for no real reason. In that situation the tag should hold and the decision should be reported as not measured. A genuinely wrong tag should still give way when the speed really varies between frames or blocks.

Right now DecideTiming counts, for each candidate timing, how many samples agree. It keeps the expected timing unless the best candidate beats it by the margin, which is the larger of kDecisiveSamples and kDecisiveShare of the samples. It then marks the decision measured only if every other candidate trails by that margin, and undecidable when all are within it. The trouble is that the timings differ only by a share of each block's motion, tau times v. If the motion is the same everywhere, that term is a constant offset the fit can absorb. What is left is noise in the measured motion, and that noise hurts the timings that use the motion and spares progressive. So on a steady pan progressive wins by noise alone.

I want a check that the motion actually varies by more than its noise. Each sample with both hasMotion and hasBottomMotion carries a top-field motion (vx, vy) and a bottom-field motion (wx, wy). They span the same frame interval half a field apart, so where the speed holds they are one motion, and their difference divided by the square root of two estimates the noise of a single measurement. I compare the middle 80 % range of the motions with kMotionVariationOverNoise times the same range of the noise, plus kLeastMotionVariation, on each axis. Either axis varying is enough. Using the range between the tenth and ninetieth percentiles instead of the full spread keeps outlier blocks, such as those straddling a still edge, from faking variation. With fewer than kFewestMeasurements usable samples I return true, which leaves the existing behaviour alone where the check has too little to go on.

Telecine is exempt because film is recognised by its cadence, not by the motion share. So the gate applies only when the best candidate is not kTelecine. When the motion does not tell, the expected timing holds, and the decision is both undecidable and not measured. I clear measured after the per-candidate loop, so the loop cannot set it back. I thought about raising the margin instead, but that would blunt real detection on every clip, whereas this targets exactly the case where the counts carry no information.

The new constants belong next to kDecisiveShare. A test should build blocks whose top and bottom motions each carry independent noise around a true bottom-first timing. On a steady pan tagged bottom-first, the result should stay bottom-first and be unmeasured. With the speed changing per pair and a top-first tag, it should switch to bottom-first and be measured.